Recovering the journal folder hangs if a FIFO sits under a record's name. The COMM thread runs that recovery before it opens the modem, so the modem is never opened. A non-regular file should be set aside like a damaged record, with no waiting, and recovery should continue with the other records.

Today read_limited opens the path with a std::ifstream and reads up to kMaxRecordBytes + 1 bytes. It rejects the record as too large when more than kMaxRecordBytes came back. Opening a FIFO for reading blocks until a writer shows up, and anyone who can write the folder can put one there. So the COMM thread's recovery stalls at the open and the modem never starts. The rule file reader already solves this: it opens with O_NONBLOCK, checks S_ISREG with fstat, and only then reads. I would rather not copy that here. I'll move the open-and-check into a shared regular-file helper that both places use, plus a variant that reads with a byte limit. The journal would call that variant, and the rule file code would call the open-only one. The helper has to keep the existing size check, refusing anything larger than kMaxRecordBytes.

The error text must carry the helper's reason, for example "not a regular file", after "cannot be read: ", because recovery passes it to the report. A test should create a FIFO whose name sorts between two good records, run recover on a separate thread with a timeout, and check the following. The two real records come back. Exactly one report names the FIFO with ".damaged" appended. The reason mentions "not a regular file". If the timeout hits, the test should open a writer on the FIFO so it can still end.